The password database writer names its temporaries with a private "kvptmp.<seconds>XXXXXX" pattern, while every other writer in the project now uses the shared hidden naming that carries the writers' mark. Its leftovers therefore look unlike anyone else's, and the shared rules for spotting a killed writer's temporary do not cover them. The password writer should follow the same naming and cleanup conventions as the other writers.

Today spw_init_paths builds p.temp as "kvptmp." plus the current seconds plus "XXXXXX", and remove_stale_temps in this file matches entries with pf_stamped_temp_name against the local kTempName. The shared helpers now define a writer's temporary as writer_temp_name(name), a leading dot, the name and kWriterTempMark. is_writer_temp_name accepts that bare fixed name, or that name followed by a dot and either six mkstemp characters or "<pid>.<serial>.<ms>". So I drop kTempName and make the template writer_temp_name("kvpasswd") + ".XXXXXX". What mkstemp produces then matches is_writer_temp_name for "kvpasswd" exactly, and the seconds stamp in the name goes away. The age check probably relies on the file's own stat and kTempGraceSeconds instead. I keep the openat, lock and grace logic as it is.

One edge case: the bare fixed name ".kvpasswd" plus the mark also passes is_writer_temp_name. That name belongs to the fixed-temporary writers, which guard it with their own flock, so this sweep has to skip it explicitly. I also need to check whether the shared remove_stale_temps for a kvpasswd entry would unlink a live mkstemp temporary of ours, since it skips only the fixed name. Tests should show three things. A template from spw_open_temp is recognised. A stale, unlocked, old one is removed. The fixed name, a young one and unrelated names all survive.